Some test sources in the encoding, command-line, profile and AT-engine areas do not match the project's clang-format style. They use four-space indents, braces on their own lines, and hand-packed initializer lists. Bring them to the formatter's output so that a format check passes and later diffs show only real edits.

This is formatting only, and no test's meaning may change. In the code-page test, several TextCase entries are laid out by hand one to a line, and the undecodable-byte case splits a string literal mid-line as "a\xFF\xFE" "b". The split is there to stop the hex escape from swallowing the following letter. clang-format breaks adjacent literals onto separate lines and wraps the INSTANTIATE_TEST_SUITE_P argument list to the column limit. The same applies to the Utf8 cases and to SplitCommandLine's "\x1A\x1B" "AT+CGMI". Other files need similar fixes: four-space bodies, Allman braces on TEST_P, and trailing comments aligned in the Profile and ModelProfile headers.

I run the formatter rather than editing by hand, so the result matches what a check would produce. The main risk is any reflow that joins split literals into one. That would change the bytes, because "\xFE" "b" would become a single escape. I need to confirm that every split stays split. The existing tests are the check: they must still pass unchanged, and no case may be lost or reordered.